The project window always opens 228 pixels wide, and memory views always open at that fixed offset beside it. This only fits the default font. With a larger system or application font, the value column gets cut off: texts such as "Only manufacturer Id" or "USB [SN 4294967295]" lose their ends. The name column has a similar problem until a project is loaded. The project window should open wide enough for its usual names and values in the font in use, and never narrower than it is today. Memory views should still open right beside it, not on top of it.

Today the constructor sets the name column to a fixed 90 pixels. On each refresh, once the rows are rebuilt, `refresh` calls `resizeColumnToContents(0)` and then sets the section to the largest of 90, the width before, and the fitted width. This only ever widens the column, and only when a project is open and has rows. The value column just takes whatever is left of the window. The main window hard-codes the width to 228 in `showProjectWindow`, and `openMemoryView` hard-codes the same 228 as the left edge of the first view. Nothing here looks at the font, so in a bigger font the value column is squeezed and clipped. The name column also starts at 90 even when its texts need more.

I can't get the window width from `resizeColumnToContents` on the value column. The window is sized when it is shown, and there may be no project yet, so there are no rows to measure. Values like device names and paths also have no fixed upper bound, and letting them set the window width would make it unpredictable. Instead I'll measure a fixed set of the widest known texts with the list's font metrics. For names that is "Target interface", "Init JTAG speed" and the like. For values it is "Only manufacturer Id", "USB [SN 4294967295]", "32 bits x 4 chips" and so on. Each measurement adds the style's focus-frame margin plus one pixel on both sides, plus one pixel for the grid line, and the result never goes below the old pixel widths. One helper does this measuring. The constructor and `refresh` both use it, so the initial width and the refreshed width agree. `refresh` passes the real row names, grows the column only when it is too narrow, and so still keeps any width the user set by dragging.

A new `fittingWidth` adds the window's contents margins, the list frame on both sides, the current name section, and the measured value width. `showProjectWindow` takes the larger of 228 and that value. It stores the result in `viewsLeft_`, which `openMemoryView` then uses in place of the literal 228. `viewsLeft_` starts at 228, so views opened before the project window is ever shown keep their old place. The staggering by 20 pixels per view is unchanged. The right edge stays at 888, though, so a wide project window makes the memory views narrower. That is probably fine, but I want to check it at very large fonts.

A test should check several things. With the default font the window still opens at 228 and the memory views at 228. With a large font every name and every listed value text fits whole, and views open exactly at the project window's right edge. Refreshing never shrinks a name column the user widened, but does widen it for a longer row name.